When the address form is filled in from the current location, the Street row gets the whole formatted address, such as "4 Abbas, District 7, Nasr City, Cairo Governorate, Egypt", instead of the road's name. Places that do not report a second-level administrative area or a first-level sublocality also leave City and Area empty, even when the service names a locality or neighbourhood there. The street should be the road's own name, and City and Area should fall back to the nearest equivalent the service gives. That way more of the form is filled in, and filled in correctly, wherever the person is.

Right now parseGeocodeResult walks the first result's address_components and assigns country, state, city and area straight from the types country, administrative_area_level_1, administrative_area_level_2 and sublocality_level_1. A later component overwrites an earlier one, and one component can fill two fields. The street then comes from formatted_address. That field is the full address line, not a street, which is why Street shows the whole address. The fixed mapping also means a reply that only has a locality or a neighborhood leaves City or Area empty.

I'd rather not add more if-branches to the loop. I'll collect each component's string types and long_name first, then resolve every field with a small lookup that takes an ordered list of types. It tries each type in order. For the first type that any component carries, it returns the name of the last component carrying that type. City will try administrative_area_level_2, then locality. Area will try sublocality_level_1, then sublocality, then neighborhood. Street will come from route, and formatted_address will no longer be used.

Two existing rules have to hold. The last matching component wins, and a component with two types can fill two fields. A subtle point: if the matching component has no usable long_name, the lookup should return that absent name and not move on to a fallback type. So I track "seen" separately from "found". Non-string entries in types are skipped, as they are today.

The fixtures need updating to look like real replies. They should carry a route, a street_number and "Cairo Governorate", and their formatted_address should be the full address. The shape test needs these cases: a reply with only formatted_address now fills nothing; a lone unknown type such as premise fills nothing; route, neighborhood and locality fill Street, Area and City; and the rule that the later component wins still holds. Matching Cairo Governorate to the pickers' entries probably depends on the secondary-name matching changing alongside this, and the journey test should keep working with the new fixture.